When a cell is edited with a popup editor and its popup is opened, for example with F4, the popup's own control takes the keyboard focus. That control lives outside the grid's form. The grid then repaints the edited row in the inactive selection colours, as if the user had left the grid, even though editing is still under way. That is misleading and makes the grid flicker between looks. While the editor's popup holds the focus, the view should still count as focused for its painting, and the edited row should keep the focused selection colours.

Today the view's sense of focus seems to follow the window focus inside the grid's form. Once a popup editor drops down, the focus goes to the popup's control. Nothing on the grid's form holds it any more, so the grid no longer reports itself as focused. The view probably derives HasFocus from that, and the painter probably picks its selection colours from HasFocus. So the edited row switches to the inactive colours while the user is still working in the editor. I still need to check how HasFocus and the style lookup are wired before I change anything.

The fix belongs in the view's focus answer for painting, not in the grid control's IsFocused. IsFocused should go on telling the truth about the window focus, because other code may rely on it. HasFocus, however, should also answer true while the current inline editor is dropped down and its popup owns the focus. That keeps the change narrow. It covers only the case where the focus has moved into a popup that belongs to our own edit. Focus going to an unrelated window should still give the inactive look. When the popup closes and the focus returns to the editor or the grid, nothing special is needed. The view should also be invalidated when the drop-down state changes, so that a repaint follows.

The test needs a popup editor that really moves the focus. I can use a plain vcl::TEdit on the form, hidden, as the popup control of TuiPopupEditProperties on column 0, with ImmediatePopup off. F2 starts editing and F4 drops the popup. The popup window's modal loop has to be switched off, or the test would block. The test should first assert the preconditions: the popup is dropped down, GetFocus is the field's handle, and Grid->IsFocused is false. It then expects View->HasFocus to be true.

Checking the colour is what actually pins down the visible behaviour. After painting the view onto a test surface, I compare the pixel at the centre of the neighbouring cell (2, 1) with the colour that Styles().GetSelectionParams gives for that record and column. The neighbour is used because the editor covers column 0. Closing the popup at the end keeps later tests clean.